Custom-painted widgets pick palette colours from a single global notion of the current theme. They do not use the theme of the widget being painted. If one window or subtree shows a different appearance than the rest, carousel slots, badges, grass cells and rows paint in the wrong colours. Each widget should paint with the colours that match its own context.

In CarouselRow::paintSlot, the "?" placeholder pen and the shadow ellipse brush come from Palette::caption().current() and Palette::shadow().current(). These calls take no argument, so they can only resolve the colour from some process-wide state. A row inside a differently themed window, or one repainting before a global switch has spread, gets colours that do not match what is around it. The fix is to pass the painting widget to current(this), so the palette can probably resolve light or dark from that widget's own palette or ancestry.

I could instead fetch the colour once at construction or cache it, but that goes stale when the theme changes. Asking at paint time with the widget keeps it live. The same switch has to go everywhere: the presence line, InUseBadge, the grass canvas and view, FriendRow (whose hover-ground helper now takes the row so StageCard::paint can use it), and ScrollIndicator. Any call site I miss keeps using the global theme. A test should put two widgets under opposite themes and check that each paints its own caption and shadow colours.